The command-line tool stays silent when its log cannot be written, for example because the folder is missing, the path is a directory, or the disk is full. The operator only finds out later that the log is missing. The tool should say once, on stderr, that the log cannot be written and why, and still run the command. Separately, when a file path names a FIFO, device, directory or socket, the command hangs or reads without end. It should be refused with a clear message instead.

Right now CliOpenLog builds an OrvaLog on the chosen path, or on the error file in the app data folder, with threshold 30 and returns it. A line that cannot be written is dropped and LogMessage returns 0, so nobody learns about it. OrvaLog now has a write-failure callback that passes the path and the errno. I'll attach a handler that prints a "warning: cannot write the log …" line with strerror. The handler is a mutable lambda that captures a told flag, so it prints only once even though the log reports every failed line. I don't want to make the failure fatal, because the command itself may still succeed without a log.

For file arguments I'll add CliNotARegularFile, which stats the path. If stat fails, or the path is a regular file, it returns an empty string, and the later open reports the reason in the command's own words. Otherwise it names the kind (directory, FIFO, character device, block device, socket, or generic) in a sentence the caller can pass to CliFail. I'm using stat rather than lstat so that a symlink to a regular file still passes. The callers that open input files probably need to call this before opening, and that still needs a look. Tests should cover each kind, the silent cases of a missing path and a regular file, and a log on a missing folder warning exactly once.